The erase and reset tests for the Rivuvo commands are split in two. The region-erase test only checks the first trace line and never checks how many lines the trace holds, so a stray or missing exchange would go unnoticed. I want one test that runs region erase, erase-all and reset back to back against the same simulated controller. It should check the exact number of trace lines and each outgoing packet in order, keep the region erase's full console output and the reset's final success line, and still confirm the controller answers a memory read after the reset.

Today there are two separate tests. `EraseSendsTheRegionAndReportsSuccessLast` runs `flash-erase-region 0x00 0x71000` and checks the exit code and the three console lines. It then checks only that the trace is non-empty and that `trace[0]` holds the region-erase packet. `EraseAllAndResetSendTheirPackets` runs `flash-erase-all` and `reset` in a fresh `TempDir` and simulator. It asserts exactly four trace lines, the erase-all packet at index 0 and the reset packet at index 2, and then does a `read-memory` to show the controller came back up. The weak spot is the first test: with no size check, an extra round trip or a missing response would pass. It also never shows the region erase working in the same session as the other commands.

I'll fold both into one test, `ErasesAndResetSendTheirPacketsAndReportSuccessLast`, with one `TempDir` and one `SimEnvironment` whose `VORN_SIM_TRACE` points at the shared trace file. The region run gets its own named `RivuvoRun region`, so I can still assert its code and exact `texts`. Erase-all keeps its inline code check, and `reset` keeps its check on `texts.last()`. The other option was to add a size assertion to the standalone region test and leave two tests. That would not pin the ordering across the three commands, and it would repeat the setup for no gain.

The trace layout the existing four-line assertion implies is one outgoing line followed by one response line per command. On that basis, three commands give six lines, and outgoing packets sit at even indices. So I assert `trace.size()` equals 6, then the region packet at index 0, erase-all at index 2 and the reset packet at index 4. I reuse the byte strings the current tests already expect. I'm not adding checks on the response lines, since neither test checked them before. The tail of the test stays unchanged: the `read-memory 0x70006 6` run after reset, with its comment that the controller restarted in update mode, still has to return code 0.

Nothing outside this file should need to change. It is worth confirming that the trace is read as a snapshot right after `reset`, before the final read-memory. Otherwise the six-line count would also include that read's exchange.